When a conversion is refused because one file plays two roles, or because the source and target look swapped, the error carries the other file's role and path in loose side fields. These fields mean something for only a few causes and sit outside the per-cause facts, so tests cannot compare them with the rest and the message code must know which cause fills which field. File-access failures also use their own problem vocabulary instead of the engine's causes. Every cause-specific detail should live with its cause in the facts, and file failures should speak the engine's causes directly.

Today `twoRoles` builds a SameFile refusal by setting `otherFile` and `otherPath` on the `EngineError`. In `checkGame`, every game refusal gets `otherFile` set to the target, and `otherPath` is set only when the cause is LooksSwapped. The rest of what a cause knows, such as cell counts, byte counts or owners, already travels in `facts`, a variant. So one error has two places where detail can live, and which one is used depends on the cause. The test table in `RefusesBeforeTouchingTheTarget` shows the cost: SameFile rows expect empty facts, so the other role and path are never checked at all.

I want each cause to own its detail. SameFile gets a facts alternative that holds the other role and its path. LooksSwapped already carries `CellCounts`, so the target's path becomes a field there instead of a separate alternative. A LooksSwapped refusal still reports the counts, and it also names the target that holds a level. In `checkGame` this means writing into the `CellCounts` held by the refusal's facts, reached through `std::get_if`, and only when the cause is LooksSwapped. If `judgeGame` ever returned LooksSwapped without `CellCounts`, the path would silently be lost, so I should confirm that it always fills them. The blanket `otherFile = Target` on NotFirstGameLevel and the other game refusals goes away. Message code that read it for those causes needs a look.

The file-access failure type currently reports `problem` as a `files::IoProblem`. Its users here, the socket check in `readSource` and the Changed-to-Recheck adjustment in `undoConversion`'s `failed` lambda, compare against that enum and then hand the failure to `fail`, which must translate it into a `core::Cause`. If the failure carries a `core::Cause` named `cause`, that translation disappears and these comparisons read the same as everywhere else. The `fail` overload that takes an `IoFailure` probably simplifies as a result and should be checked.

While I'm in these functions, the repeated pattern of "if the expected is empty, return `std::unexpected` of its moved error" clutters `runConversion`, `writeTarget`, `sourceVerdict` and `undoConversion`. These functions return different value types: a report, void, or a verdict. They all share `core::EngineError`, though. Chaining with `and_then` would force the early-return flow into lambdas and make the lease and force branches awkward. A small propagation macro in its own core header fits the existing style instead. It has to work on both a named expected, after which the code keeps using `*source` or `*target`, and on a call expression whose value is discarded, such as `checkRoles` or `writeTarget`. It probably expands to more than one statement or declares a temporary, so I put braces around its use under `if (!options.force)`.

Several things outside this file change along with this. The facts variant gains the new alternatives, and `CellCounts` gains the target path. The Cause comments that mentioned `otherPath` or `detail` need updating. Message formatting must read the role and path from facts. The file layer's failures switch to `core::Cause`.

Tests should pin down a few things. A SameFile refusal, whether reached through an alias path or an identical name, carries the other role as Source with the source path exactly as given. A LooksSwapped refusal carries the cell counts plus the target path, including in the hard case where the target holds ordinary art. The socket source is still reported as Socket at Step::Open. Finally, a writer that changes the target during undo is still reported at Step::Recheck.